The device simulators can be told to stay silent for every request, but they cannot start answering normally and then go quiet partway through an operation. Tests need to model a device that stops responding in the middle of an exchange, starting from a chosen request and continuing until the log is cleared.

GuxSim::answer currently sends every reply, except where a fault alters or drops it. The other simulators behave the same way: QDL2Sim drops replies only for Fault::Silence, and LineSim only for shape.silence. None of those faults depends on how many requests have already arrived. So a test cannot let the first few steps of an operation succeed and then have the device stop replying. Every simulator keeps its own request log of the same class, and that log already counts entries under its mutex. I will keep the cutoff index there and add a silenced() check for the request added most recently. Each simulator then needs only a one-line guard, and I avoid copying a counter into each one.

In GuxSim the check goes at the top of answer, before any fault is applied. A silenced request therefore stays unanswered no matter which faults are set. It is still logged, because the log records it before the reply is built. Indexing starts at 0 and counts from the last clear, so clearRequests (which calls log_.clear()) also ends the silence. Tests should pin down three things: requests before index n get replies, n and every later request get none, and clearing brings replies back.